The settings dialog's provided pictures break when a file's extension is upper case. A file such as "노을.JPG" in the background or profile picture folder appears in the list as "노을", but previewing it and saving the settings look for "노을.jpg", which does not exist on a case-sensitive file system. Such pictures should be listed, previewed and copied from their real files. Separately, when the dialog opens on a plain colour background and a picture is chosen with "찾아보기", "직접 가져오기" becomes checked but the preview stays hidden. The chosen picture should appear at once.

The picture lists are filled from a helper that asks QDir for "*.jpg" entries and keeps only each file name minus its last four characters. That base name is all that survives. RadioButton5Click, RadioButton7Click, chosenBackgroundSource and chosenProfileSource all rebuild a path as folder plus item text plus a literal ".jpg". QDir's name filter matches without regard to case unless told otherwise, so "sea.JPG" gets listed. The rebuilt path then points at "sea.jpg", and on a case-sensitive file system the preview and the copy on "확인" both miss the file.

Making the filter case-sensitive would avoid the mismatch, but the upper-case pictures would drop out of the list, which is worse. Trying each spelling of the extension in turn is guesswork. I'd rather have each list item carry the path of the file it came from in its Qt::UserRole data. The visible text stays the base name, and every consumer reads the stored path instead of rebuilding one. A small helper returns that path for the current item, or an empty string when nothing is selected. While I'm listing, I'll add QDir::Readable to the filter so entries that can't be opened aren't offered.

The empty-string case keeps the source functions equivalent to what they do now. Before, a checked RadioButton5 with no current item fell through to the RadioButton6 test. Radio buttons in a group are exclusive, so that test failed and the function returned QString(). Now it returns the helper's empty string directly. The two preview handlers simply skip previewing when the path is empty, as they skip today when there is no current item.

The second problem is in SpeedButton8Click and SpeedButton3Click. They preview into Image2 or Image5, fill the edit and call setChecked on the radio button. Checking a radio button from code doesn't run its click handler. On a colour background Image2 is hidden, and today only RadioButton5Click visibly calls show() on it, so the preview is drawn into a hidden label. I'll move the shared part into one member, choosePictureFile: it opens the file dialog, refuses an unreadable file with "그림 파일을 읽을 수 없습니다." plus the path, then sets the edit and checks the radio. Each button calls the matching click handler afterwards. I still need to confirm that RadioButton6Click shows Image2 and previews LabeledEdit3's text, and that RadioButton8Click does the same for Image5 and Edit6. Nothing is assigned before the readability check, so a bad file leaves the edit and the radio as they were. I'm assuming readablePicture is already available in this file; that needs a look. The new member also needs its declaration in the header next to previewPicture.

Edge cases are a cancelled file dialog, which returns false and changes nothing, and an unreadable pick, which gets the message and changes nothing. There is also a list item selected while the other radio is checked: the source functions still look only at the checked radio, so that is unaffected. FormCreate just swaps its addItems calls for the new listing.

The tests should cover both problems. First, rename one background and one profile picture to ".JPG". Select each by its bare name, click it, and check that no message appears and the preview pixmap is not null. After "확인", check that background.jpg and myimage.jpg hold the bytes of the ".JPG" files. Second, open the dialog with the background mode set to colour and check that Image2 starts hidden. Choose a picture through SpeedButton8 and check that RadioButton6 is checked, LabeledEdit3 holds the path and Image2 is visible with a pixmap. Saving should then write background mode "1" and copy the file.